The threads test, which checks that two threads each driving their own instances render exactly what each renders alone, loads both plugin libraries separately inside every scenario. When two scenarios run at once, both threads load and unload the same libraries concurrently. Under ThreadSanitizer this reports races inside the loader, whose own locks TSan cannot see. The test should load each library once, the way a host does, and then create instances on whichever thread needs them. That way it keeps exercising per-instance thread independence without tripping over loader noise.

Right now each Scenario constructor calls LoadPlugin("pelio") and LoadPlugin("tessavine") and hands the resulting library straight to its instance wrappers. So every scenario does its own load, and when it finishes the library is probably released again. The threaded run starts two scenarios in parallel, which means two threads load and unload the same shared objects at once. That activity belongs to the dynamic loader. ThreadSanitizer does not see the loader's internal locking, so it flags accesses that are actually synchronized. Those reports have nothing to do with what the test is meant to check, which is that separate instances on separate threads don't interfere.

My fix is to load both libraries once into a function-local static, a Libraries struct returned by Loaded(), holding the two shared_ptr<const PluginLibrary> values. Scenario then passes Loaded().pelio and Loaded().tessavine to its wrappers. Because the static is never destroyed before exit, there is no unloading either. C++ guarantees thread-safe initialization of a function-local static. Even so, the test calls Loaded() once on the main thread before the sequential "alone" runs. That way the first load doesn't happen on a worker thread, and it happens before the threads exist at all. Another option would be to load in the test body and pass the libraries into RunScenario. I'd rather not, because it means threading them through every signature, and a static also matches the real host model: one load per library, instances created anywhere.

The Scenario comment needs rewording, since a scenario no longer loads anything. Determinism by seed doesn't change, because seeds still feed the instance constructors the same way. The test still has to pin down that each thread's transcript is bit-identical to its solo run. Sharing one loaded library across threads now also covers any global state within a library that instances might share.